Writing a large dictionary uses far more memory than it should. For each word index, and for the head words, the writer first builds every word record for that index in one vector, with its postings or packed data, and only then lays the records out into blocks. For the big search indexes this holds a second full copy of the postings on top of what the writer already keeps, which raises peak memory. Records should instead be laid out as they are produced. The file written must stay byte for byte the same, including the offsets handed back for head words and for the word list.

Today `add_head_words` fills a `std::vector<WordRecord>` with one record per entry, each holding two packed numbers from `places[k]`. It passes the whole vector to `index.add_word_index("hw", ...)` and then maps the sorted offsets back through `order` into `hw_offsets`. `add_word_indexes` works the same way for each code: `terms.take_records` returns the complete record list, already sorted by `sort_loose`, and `add_word_index` lays it out. For "va" a second pass pairs each word with its offset. The peak comes from the moment the whole record vector, postings included, is alive at the same time as the writer's own data.

The writer now has a begin/add/end split: `begin_word_index(code)`, then `add_word(record, &offset)` once per record, then `end_word_index()`. `add_word_index` becomes a thin loop over these, so I can call the pieces directly. For head words I reuse one `WordRecord`, fill it, add it, and write the offset straight into `(*hw_offsets)[order[k]]` after `assign(n, 0)`. Records still arrive in `order`, so the layout and offsets don't change. For term indexes I need `TermIndex` to hand records out one at a time. An `each_record(code, sorter, callback)` keeps the same sort step and calls a callback that returns false on failure, so an error in `add_word` stops the walk and passes back through `laid_out`. The "va" pairs are pushed inside the callback from `record.word` and the fresh offset. I considered keeping `take_records` and freeing the vector early, but that still holds every record for one index at once, and that is the peak.

Edge cases: on an error return I skip `end_word_index`, just as the old code abandoned the index. That seems fine because the whole write fails. `give_back_pages()` still runs after each index. The padding rule has to hold when the writer only sees records one by one: an empty block follows an index only when its last word was long, so `end_word_index` must work out "ends long" from the last added word and not from a vector's back.

A test should build an index word by word and check the file size. With a long word last it expects one extra pad block, and with a short word after a long one it expects none. The existing whole-dictionary tests should confirm the output hasn't changed.